The payload builders report failure as -1 and leave their message in the shared last-error slot. A caller or test has to read that slot right after the call to learn why the build failed. Each builder should instead hand back its own failure message directly, and the payload-builder tests should check that message rather than the global state.

In this test file, `build` runs a builder into a buffer of `cap` bytes filled with 0x7f. It treats a return of 0 as success and then requires a NUL somewhere in the buffer. On failure it checks that the return is -1. `check_fit` then compares `qr_last_error()` against the too-long message. Once the builders return a `qr_error`, which is QR_OK on success and the message text otherwise, that global read no longer matches how they report errors. Either the builder or something else could have set the slot. The header also changes from `qrcode_helpers.h` to `qrcode_payload.h`.

I keep `built::rc` as 0 or -1 so that `check_fit`'s existing comparisons against the roomy build still hold. I add a `qr_error error` field that keeps the builder's own message, and `check_fit` does its `strcmp` against `small.error`. I drop the old `rc == -1` check, because any non-OK value now counts as failure. The test should still require the NUL terminator on success, and on failure it should check that the message is exactly the too-long text. The other test files need the same adjustment: the `run` helper, the wifi bad-args expectation, and the event tests compared against QR_OK.